Nothing in the server tests checks what happens when the server gets TERM while it is busy with a command. We want a test that pins down the behaviour. Connected clients see their connection close with no reply. The running command's temporary output files are removed. Outputs that already existed are left unchanged. The server exits with status 143. Without this test, a regression here could leave stray files or damage old results unnoticed.

Another test file already checks the cleanup when DO_SERIES is stopped by a signal. It does so through a StoppedSeries fixture, with its own temporaryFiles helper (names starting with ".qov") and its own longSampleText. The server suite has nothing like it. I want the same behaviour pinned down for the server: a client sends DO_SERIES on a long sample, and TERM arrives while the outputs are being written. I move temporaryFiles into the shared test helpers. I also add longExampleSample there, which builds the header line and then many copies of the post-burn-in row, each renumbered. Both suites then use one definition, and the old copies go. The server test file needs signal.h for kill.

The test writes an old series_Y_Pw.txt and starts the command. It waits until the log shows " 3" and at least one temporary file exists, so the signal lands mid-write. Then it kills the server with SIGTERM and reaps it. I assert that the wait succeeded only after reaping, so the server is not left running if the wait fails. The test expects a normal exit with status 143, an empty reply within 5000 ms, no ".qov" files left, and series_Y_Pw.txt still reading "old".